The e2e helper that runs a package's installed uninstaller can only let it run to the end and then wait for its cleanup batch. Tests need a way to kill the uninstaller partway, once a condition of their choosing holds, so they can check what an interrupted uninstall leaves behind.

Today runUninstaller starts the uninstaller through fixture.start with a UI script that answers the confirm box Yes, answers any other box OK and clicks the close button. Afterwards it waits, bounded, for _DEL_ME_.BAT in the Temp folder to delete the uninstaller. It has no way to stop the run early. The fixture's start options probably already accept an endWhen predicate that kills the process, and RunResult probably reports that in ended, but that needs a check. So I can add an optional std::function<bool()> killWhen parameter, defaulted to empty so existing callers keep working, and pass it through as endWhen. Writing a second kill helper would only duplicate the run setup.

After a kill, the batch never gets written or started, so waiting for it would only burn the timeout or fail. If r.ended is not empty I return right away. The header comment should say this. A test should check that a killed run returns promptly with ended set. It should also check that a run with no predicate still behaves as before.